The album search has only a transfer timeout today. A server that keeps trickling bytes, or sends an endless body, is never stopped, and the answer is written to disk regardless of its size. Searches should be given up when the server stays silent too long, when the whole exchange takes too long, or when the answer is too large. The failure should be reported with a readable reason, nothing should be stored, and the search should still end as an empty result.

Right now AlbumInfos builds its own QNetworkRequest. It sets manual redirects and a single transfer timeout, delaiTransfert, which defaults to 30 s. The answer reaches xmlDownloaded through the manager's finished signal. That timeout only catches silence. A body that never ends, or one far larger than expected, goes through untouched. The image downloader and Cadenceur already move to a shared Recuperation object with Limites (silence, total duration, size), and the search should use the same thing. So I keep a QPointer<Recuperation> instead of the raw reply, and I build limits from Recuperation::pourReponse(false), because redirects stay stored and are never followed. I replace setDelaiTransfert with setDelais(silenceMax, dureeMax). I add an echecRecherche(QString) signal, emitted before xmlFinished(-1) when an answer is given up, so the user sees why.

Replacing a search still in flight now means disconnecting the old Recuperation from this object. Connecting to the manager's finished signal is no longer needed. xmlDownloaded must check both that rechercheEnCours is alive and that the reply is its own. While I'm here, I inject a Chemins value, defaulting to Chemins::dossierCourant(), so tests can point the data files somewhere else. The tests should pin down these points: a silent server and an endless 64 KiB-chunked body both give -1, tutu.xml does not exist afterwards, and a 301 is still kept as the answer.